When a cheque is deleted, the confirmation belongs to the cheque editor, not only to the form's navigator. It should be asked only after the editor checks that the cheque still exists. When the form shows US wording, its messages should say "check" rather than "cheque".

Today the form keeps its own FormText enum, which holds kAskDelete = 60. In press(), before a delete, it asks that question whenever editor_->hasCheque(). So the question belongs to the form, and it is asked before the editor has looked at the cheque as it now stands. If another workstation has already deleted the cheque, the user is still asked to confirm, and only then learns it is gone. I want the editor to raise kAskDelete itself, from the cheque-message set, and only after it has checked the cheque. The number stays 60, so the language tables need no change. The form enum keeps only the US captions and the holdback word, and press() stops asking.

showUsWording() already switches the captions when Intl is "y" and the language is not 2. It should also remember that choice in a usWording_ flag. The form's message display then probably maps each number through UsWordingOf, which still needs a look. Tests should check three things: a delete that is confirmed still deletes, a cheque deleted elsewhere reports kDeletedElsewhere without asking, and every message containing "cheque" has a matching "check" text.